Each reader test file defines its own copy of the host-notification helpers for the exported-interface tests: a note record, the global note list, the callback, a count of notifications by code, and a card-data fetch. The copies have drifted in their fields and signatures. These tests should use one shared version so that changes and fixes happen in one place.

In this reader test, the exported-interface section defines a Note with handle, code and param, a global g_notes vector, a HostCallback that appends to it, Notified(code) counting by code, and CardData(h), which calls tbdll::GetLastCardData into a 4096-byte buffer and expects 0. The sibling test files carry near-identical copies. Some add a user field or LastError, and one filters Notified by handle. The shared support header already has a HostCallback that records handle, code, param and user, so this file's copy is redundant. I'll include that header, pull in CardData, g_notes, HostCallback and Notified with using-declarations, and delete the local definitions. That keeps the call sites unchanged and avoids qualifying every use.

This file's tests only count by code, so they should resolve to the single-argument Notified in the shared header. Its two-argument form compares param exactly, so no -1 sentinel is needed. The shared Note has a user field this file never reads, which is harmless. HostCallback is declared TBAPI there. It is passed as a callback, so I should probably check that the registration still compiles. The helpers now sit outside the anonymous namespace, so I should probably check that nothing else defines the same names. The existing export tests stay the check: they should build and pass unchanged.